The level-loading tests point the data root at a temporary folder, and when they finish they reset it to a fixed source-tree data path instead of the root that was set before. Any other root a test runner set up is lost. Each test should leave the data root exactly as it found it.

Right now `LevelFolder` calls `SetDataRoot` with the temp folder's path in its constructor. Its destructor hard-codes `ZOVERAV_SOURCE_DIR "/Data"` as the value to put back. That is only correct if nothing else ever changed the root before this helper ran. It also means each helper that redirects the root has to repeat its own hand-written undo. I want a shared test helper, `ScopedDataRoot`, that records the current root, switches to the given path, and restores the recorded value when it is destroyed. `LevelFolder` then holds one as a member and needs no destructor of its own.

Member order matters here. `root` must be declared after `folder`. That way the temp folder exists and `folder.Path()` is valid when `root` is built in the initialiser list. It also means the root is switched back before `TempFolder` deletes the directory, so no loads run against a vanished path. The engine include is no longer needed in this file. A test should check that after a `LevelFolder` goes out of scope, the data root equals whatever it was beforehand.